When an output file mixes normal-mode blocks of two Gaussian families, the mode reader only notices after reading a block. A file whose blocks are all of the wrong family gets a misleading "line not found" error. The error should name the mismatched header instead.

Today readModeVector counts blocks with passLinesHolding(keyword) and reads the rows. Only afterwards does it rewind and search the whole file for otherKeyword, failing with a "holds blocks headed X and Y" message. So a Gaussian 09/16 table followed only by "Atom AN" blocks never finds "Atom  AN". It ends on error 104 at end of file, which hides the real cause. The rule is also broader than needed: it rejects a file even when the other-family blocks come only after the one asked for, where the count is still correct.

I will walk every line holding the common stem "Atom". On each one I check for the other header first, then count matches of the wanted one. I will not add a second search pass. The first foreign header before block modeBlock then fails with 109, naming both headers and the table's expected columns. The header comment needs the narrower wording. Tests should pin down three cases: 109 for both mix orders, 109 for a table of either family with only blocks of the other family, and 104 still for a file with no block at all.